The decoder entry points report failure two ways. One is an empty optional paired with a separate reason string that the caller must supply. The other is an empty string that means "no refusal." This makes it easy to lose or ignore the reason, and callers handle each decoder differently. We want every decode path to return either the image or the failure with its reason as one value, so no failure goes unexplained.

Today decodeBmp and decodeTga return std::optional<SourceImage> and write the explanation into a std::string& reason out-parameter. sizeRefusal signals success with an empty string. Every caller has to keep the optional and the string in step. They also have to remember that an empty refusal means "fine," which is why the BMP and TGA headers both carry the same declare-check-copy-return-nullopt pattern and decodeWithLibrary tests its reason for empty. The project has engine/status.h with Status and Result, so I'll use them. sizeRefusal becomes sizeCheck, returning a Status that is ok or a failure holding the same message text. The decoders return Result<SourceImage>, and the <optional> include goes away from this header. Keeping the out-parameter and only renaming wouldn't remove the risk of a nullopt returned with no reason set.

Other things have to change with it. The BMP helpers readHeader, readBitFields and decodeRunLength follow the same shape, and so do decodeWithLibrary and decodeImage. The TOO_LARGE branch in decodeWithLibrary should ask sizeCheck first and fall back to the memory message only when the caps pass. One edge case: the library can report OK without ever filling target.image. The old code returned that empty optional with no reason. Now it needs an explicit failure path. Tests should check that an oversized BMP or TGA fails with the exact "image too large" text, that truncated inputs give "truncated data," and that valid files still decode.